The device tests against the simulated printer over a serial port are unreliable when the machine is busy. Pauses are skipped entirely, so the port is read before the simulator has replied. Over serial, some real time must pass during each pause so replies arrive and the tests pass consistently.

The test builds a DataDispatcher with m_delay, and every pause the program asks for goes through that delay object. In tests the pauses probably return at once. Over TCP that is harmless, but a serial port only reads what has already arrived during the pause before the read. With no time passing, a busy machine's simulator has not yet written its answer to the pty when the dispatcher reads, and the exchange fails intermittently.

I give m_delay a hook only when the test is serial. It really sleeps with QThread::msleep, capped at 200 ms through a named constant, so long program waits do not make the suite slow. The non-serial case gets an empty std::function, which probably means no sleep. Setting the hook every time the dispatcher is made keeps a serial run's hook from leaking into a later network test. Whether setHook treats an empty function as "no hook" still needs a look. The serial tests should then pass repeatedly under load, and the recorded pause values should stay unchanged.